When only part of a table is read, by asking for the rows whose ids fall in given ranges, a damaged row index that lists the same row id twice, or points two ids at the same row position, is passed through without complaint. A full load of the same table rejects that index as broken. The partial read should reject it the same way, with the same "table row ids repeat" error, so that callers get consistent results from damaged files whether they read the whole table or only a slice of it.

Today `LoadRows` builds the full id list and, when there is more than one id, copies it, sorts it and uses `adjacent_find` to throw "table row ids repeat". It also catches repeated or missing positions on its own, through the `byPosition` walk that throws "table row index has gaps or repeats". `RowsWithIdsIn` collects (id, position) pairs from `ReadHeapBTreeIn` for the requested ranges and returns them with no such check. So a corrupt index can give the caller duplicate rows, or two ids that alias one row, and only when the read is partial.

I'll pull the sort-and-find logic into a small helper in the anonymous namespace. It takes its vector by value, so callers can move in or copy and it can sort freely. It is a template because ids are `uint32_t` and positions are `size_t`. In `RowsWithIdsIn` I split the pairs into an id vector and a position vector and test each one. The partial read can't use the gap check: a subset of rows legitimately has gaps, so repeats are the only thing I can assert there. Both failures throw the existing "table row ids repeat" message. `LoadRows` then calls the helper on `rowIds_`. The old `size() > 1` guard isn't needed, because `adjacent_find` on zero or one element returns the end iterator.

Tests should feed a row index whose ranged read yields a repeated id, and another where two ids share a position, and expect `FormatError` in both cases. A clean ranged read must still return its rows unchanged. An empty result must not throw.